The batch command only accepts "deposit" as a kind. Withdrawal and apartment batches cannot be added, listed, copied or deleted from a script, even though their screens now exist. Scripts should be able to name "withdrawal" and "apartment" and have each batch treated as its own kind, with its own caption. When a save is refused without any message, for example when a withdrawal batch's date is too late, the command currently exits with status 1 and prints nothing. It should instead tell the user which box is at fault.

Today kindNamed maps only the word "deposit" to TransferKind::deposit() and returns nullptr for everything else. Because of that, run rejects any other kind with exit 2 and a message saying the kind must be deposit. captionOf ignores its argument and always returns the deposit caption "대량입금-이용기관정보". I want kindNamed to also return TransferKind::withdrawal() and TransferKind::apartment(). Rather than growing captionOf into a switch, I'll pass kind->batchCaption straight to TransferBatches, since the kind already carries its caption and the tests build TransferBatches the same way. That lets captionOf go away. The error text for an unknown kind has to list all three words.

The subtler part is in add. A withdrawal past the ninth business day is refused silently: the save returns with focus on the date and no message. So the command would exit 1 with nothing printed. I'll keep the whole Outcome, not just check saved. When it is not saved and not told, I'll write the name of the box the screen would focus, "이체일자", to stderr. Every silent refusal I know of is on the date, so naming that box fits. If other silent refusals turn up, this should probably be driven by outcome.focus instead. It is worth a look.

Tests should check that each word resolves to its kind, and that an unknown word still gives exit 2 with the new message. A withdrawal add dated too late should exit 1 and print "이체일자". An apartment add dated too late should still show its own message and not print the box name a second time. The batch and item behaviour per kind is already pinned down in the other tests.